The orientation step of the review pipeline counts rotated files from the in-memory candidate list. That list is capped and narrowed by the decision filter, so the subtitle, the "…and N more" line and the "Accept all rotations" button all understate what accepting will touch across the store. When accepting all fails, nothing tells the user why. The step should count every rotated file that matches the current filter and show a reason when an accept-all records nothing.

Right now `OrientationStep::count()` returns the row count of `orientationCandidatesModel()`. That model is built from the library list, which is capped and has already been filtered by decision. The accept-all action works on every matching file in the store, so the number we display can be lower than the number we act on. `moreTextFor` assumes the tiles are the first `kMaxTiles` of `count()` candidates. If the count comes from the store, the tile model can hold fewer rows than both, and the "more" text would then be wrong.

`AppState` now reads store-wide `acceptCounts()` on every `reloadLibrary`, and `RenameStep` already uses `acceptCounts().undecided`. I'll follow that pattern: `count()` returns `acceptCounts().rotated`. `moreTextFor` gets an optional tile count, and I pass `m_tiles->rowCount()` so the remainder is counted against the tiles that actually exist. With no tile count it falls back to `min(candidates, kMaxTiles)`, which keeps the static helper's old behaviour for callers that don't give one. I also clamp the result so a zero or negative remainder gives empty text. I'm keeping the store count rather than growing the in-memory list, because that list is capped on purpose.

`errorText()` reads `acceptAllError(PipelineStep::Orientation)`, which only matches this step, so a rename failure won't show here. The step has to follow `acceptCountsChanged` and `acceptAllErrorChanged`. `completeIfEmpty` should also rerun when the counts change, because the candidate total can now move without the library count changing. Tests should cover these cases:
- `moreTextFor(60)` gives "…and 10 more".
- `moreTextFor(60, 20)` gives 40 more.
- Tiles equal to or greater than the candidate count give empty text.
- The error appears only for the orientation step.